There is no way to judge how the computer players' strength levels compare without sitting through matches in a window. I want a headless command-line mode. It plays many matches between two chosen computer strengths and prints the left player's wins, losses, draws and the mean match length. This lets the tuning be checked quickly and repeatably.

The command-line record can only ask for a version, help, a replay, verification, or hosting or joining an online match. Nothing in it can describe a computer-against-computer run. I add a flag, the left and right strengths, a match count defaulting to 40 and a first seed defaulting to 1. The seed also goes in the record so that a run can be reproduced. Strengths are kept as uint8_t because they fit in 1 to 5. AnswerCommandLine already settles everything that happens before a window opens. The duel belongs there too: it plays the matches, prints the tally and returns an exit status instead of -1, and its header comment has to say so.

The parser needs a new kind of option. It takes two required strengths, then --matches and --seed in either order. Anything else is left for the next option. Bad or missing numbers set unknownOption so the usage gets printed. A test should pin down that the defaults survive when those options are absent. It should also check that a strength of 0 or 6, a match count of 0 or above the cap, and a non-numeric seed are each rejected. The driver that plays and tallies the matches lives elsewhere and still needs a look.